Adding documents with roles through the wrapping index is not all-or-nothing today. The store's rows and the inner index's add run as separate writes, and the grants run after both. A bad id or metadata value, or a late failure, can leave some writes committed and others not. Multi-step writes should commit together or not at all, and bad arguments should be refused up front with an error that names the argument at fault.

In the wrapper's add path, `store.add` commits on its own. The inner add then runs under `run_or_undo`, and its undo step deletes the ids and compacts. Only after that does each role get its own `store.grant`. So a failing grant leaves the documents in place, and every call is a separate transaction. My plan is a store-level `_atomic(fn)`. It raises a `_write_scope` depth, and each write body checks `write_scope_depth(self)` through a new `commit_write`, committing only at depth zero. Inside a scope, each wrapped write runs in a savepoint, so a failure undoes just that call. Whatever opens the scope then commits or rolls back the whole thing. I prefer this to chaining more undo callbacks. Delete plus compact cannot cleanly reverse a grant, and the pattern grows with every new step.

Both declarations belong in this internal header: `commit_write` next to `check_ids` under writes.cpp, and `write_scope_depth` under binding.cpp. `check_ids` rejects ids that are not str or None, and ids holding a lone surrogate, before any statement runs, so the database module never fails part-way. Tests should cover: a failing grant or inner add leaves neither rows nor grants behind; the depth returns to its old value after `fn` raises; nested writes commit nothing early; and a surrogate id raises ValueError naming its index.